A Normal level that changes a file costs a full read of that file, a split into lines and a rebuild of the whole content, every time. Reversing does the same, and each requirement file entry reads the file again just to search it. A run with many levels on one large file therefore does the same work over and over. Whether the disk has room is only learned as the new content is written out. The file should be read once per run and changed in place. A change that cannot get its room should fail at the level that caused it, with the file left as it was.

Today ApplyNormalLevel calls `call.state.files.Read` to get the file as a string and hands it to ReplaceCode. For text searches, ReplaceCode runs SplitLines over the whole content, finds the block with FindLineBlock, and builds a fresh string in which every line ends with a LF. For byte searches it does a string replace. Then `files.Write` stores the result. ReverseNormalLevel first checks FileExists, then reads, then tries its list of searches through ReplaceCode. When the obsolete lines replace bytes, it normalises by round-tripping through a LineList. Requirement entries read the file again too. Each level therefore pays for the whole file at least twice, and a requirement and its level both scan for the same block.

I want TargetFiles to hold the file as an EditableText that levels search and change directly. It should keep the last line search per text version, so a requirement and its level do not scan twice. The awkward part is room on disk. The held file has to make room for its rewrite before the text changes, and PrepareChange needs the size the text will have. So I split the work. FindReplacement locates the block or bytes and records what would go in, as a Replacement of either kind. SizeAfter computes the resulting size. ChangeHeldFile asks PrepareChange and only then carries out the change. If the disk or a limit refuses, the text is untouched and the error goes to Diagnose. I prefer this to changing the text and rolling back afterwards, because a line replacement would otherwise need to keep the removed lines.

The reverse path with LF endings cannot work that way. The size after normalising every line to end in LF is only known once the bytes are in. That case always uses a byte search, and the removed bytes are exactly the search data, so I keep them in `found`. I carry out the change, ask for SizeWithLfEnds, and if refused I put `found` back over the `put.size()` bytes just written. Only after that do I call EndLinesWithLf. For a text search with a binary put, the bytes still become one line with a LF when non-empty, and nothing when empty, as before. A text put is written as its lines' text.

ReplaceCode stays for callers that work on plain strings. It wraps the string in an EditableText, uses the same FindReplacement and CarryOut without a held file, and moves the text back out. This way, both paths share one definition of what a replacement does.

Reverse now asks Hold for an access result, so a missing file and an unreadable one are told apart without a separate FileExists call. The unreadable message text is the same in both functions, so it moves into one helper with its wording unchanged. The search list becomes pairs of data and type constants rather than the literals "0" and "1". The requirement entry check changes alongside: it goes through Hold when files are given, and rejects unknown types before reading anything.

Tests should pin down several things. ReplaceCode output on strings must match earlier behaviour for text-to-text, text-to-binary (including an empty put) and binary-to-binary. Apply followed by reverse must restore the file, including the case where bytes stood as a line and LF ends are applied. Several levels on one file must give the same result as applying them one by one. A refused PrepareChange must fail at that level with the save message and leave the held text unchanged, and that must hold for the LF-ends undo too. Reverse must report "DOESN'T EXIST" for a missing file and the read message for an unreadable one.